Typing in the All Settings filter is slow on large settings files. A short text such as "t" matches almost everything, and every match is opened, so each keystroke lays out a huge tree. Turning on "changed only" does the same. Each filter change also loses the row the user was on, so they have to find it again. Filtering should feel immediate even on big files: open only as many matches as can be laid out quickly, leave the rest closed but expandable, and keep the current setting selected and in view across filter changes.

Today filterChanged sets the proxy's filter text, then calls collapseToPreferences when the trimmed text is empty and m_tree->expandAll() otherwise. The changed-only checkbox sets the proxy flag and calls expandAll when it is switched on, and does nothing when it is switched off. expandAll is the cost: a one-letter filter keeps most of the tree, and opening all of it means laying out every row on each keystroke. The current index is not tracked either, so after the proxy refilters, the user's place is gone.

I'll route both the checkbox and the text field through one step, showFiltered, which receives the node that was current before the change. I capture it with m_proxy->nodeFor before touching the proxy, because the proxy index will not survive the refilter. When the proxy is filtering, expandShown opens groups breadth-first, starting from the top-level rows. It keeps a running count of visible rows and opens a group only if its children fit under kExpandedRows. A group that does not fit is skipped rather than ending the walk, so smaller groups later in the order can still open. Breadth-first matters here: the budget goes to the levels nearest the top, which are the ones the user reads first. When nothing filters, I use expandPreferences instead of collapseToPreferences. That relies on a new filter starting from a collapsed tree, which I should confirm against how the proxy resets. Then I map the old node back through m_model->indexFor and mapFromSource. If it is still visible, I expand its ancestors, make it current and scroll to it. If it was filtered out, the index is invalid and I simply stop.

The edited handler's condition becomes m_proxy->isFiltering(). I need to check that this covers both the changed-only flag and non-blank filter text, including the trimmed case. The header gains the constant and the two private methods.

The benchmark should time keystrokes both as typed and starting from a fully expanded tree, since the second is the worst case for the view. For tests, I want to pin down four things: the number of expanded rows after a broad filter stays near the budget; the previously current node stays current and visible when it still matches; nothing breaks when it doesn't match; and clearing the filter returns to the preferences view.